The driver can only run a measurement with a fixed scan count and report the calculations' summed results at the end. Hosts that want to watch a process live, scan set by scan set and without a set end point, have no way to do so. I want a continuous streaming mode. It should hand each scan set's per-scan calculation results, photodiode flags and measured values to the host as they arrive. The host chooses between receiving every set and receiving only the latest. Memory must stay bounded, and a host that falls behind must be reported clearly.

Today the packet processor tracks its intake with three flags, m_running, m_overflowed and m_cancelled, plus m_cancelledRun for the caller. run(scanCount) waits for complete scan sets, feeds each one to processScanSet, and in endRun finishes every calculation into sums. queueScan bounds a camera's queue only when m_queueLimit is above 0. Once that limit is hit it records one overflow message, guarded by m_overflowed, and clears m_running. Nothing lets a host see individual sets while collection goes on, and nothing collects without a count.

I will add runStream(queue) beside run rather than bending run. run's contract is to sum into the calculations, keep scans and write dump files. A stream must leave all of that alone and instead evaluate each set per scan with evaluateScanSet, passing the results to the stream queue. It shares waitForSets, takeSetsLocked and the mutex discipline with run. prepare gets a sentinel scan count, UntilStopped, for "no count". With that sentinel the camera queues take a default bound, StreamQueueLimit, unless a queue limit is configured. The bound is kept in m_runQueueLimit so the configured value stays untouched.

The three booleans describe mutually exclusive states, so I am folding them into one Intake enum: Open, Cancelled, Overflowed, Closed. Each test of !m_running becomes "intake != Open". The overflow message no longer needs its own guard, because after the state leaves Open every later queueScan returns early. endRun reads whether the run was cancelled under the lock and decides failure from hasErrors or "cancelled with sets remaining". wasCancelled is replaced by remaining(), so callers probably need a look where they used the old accessor.

Hosts want the photodiode reading as measured, which is separate from the value the calculations use. deliverPDMeasurement therefore carries both. The PD queue and the scan set gain a measured deque and map. deliverPDSample forwards with measured equal to value, so existing sources behave as before. The stream exports the flags and the measured values per set.

Edge cases in runStream. With the latest-set policy, a batch larger than the queue capacity skips its oldest sets before any work is done on them. The skipped count goes to the next pushed set's skippedBefore, and then resets. index advances by the whole batch, so gaps stay visible. With the every-set policy, a failed push ends the stream with a "host fell behind" message that gives the capacity and the seconds of scans waiting. It uses queue.oldestHostTime and is recorded as TimedOut. A calculation failure adds CalculationFailed and ends the stream. A cancel stops the inner loop and makes the next wait return Ended. A wait time-out adds its message only if no error was already recorded. At the end the intake is set to Closed, so isRunning turns false and late packets are dropped. The document layer must refuse ordinary measurements and background captures while a stream is open. The header comment, the export layer and the Python binding change alongside.

Tests should pin down several things. Latest-set skipping should report the right skippedBefore and indices. Every-set overflow should end the stream with the fell-behind message. cancel should end a stream promptly with intake closed. A time-out should produce exactly one message. A camera queue should overflow at StreamQueueLimit when no limit is set, and at the configured limit when one is. deliverPDSample should yield measured equal to value. After a stream, the calculations' sums and remaining() for a later run should be unaffected.